The SetAllFilenameCase benchmark on the deep directory chains gives numbers that are hard to trust or read. It flips case with a local flag that starts fresh on every run, so it can disagree with how the chain is actually spelled from an earlier run and end up timing no-op renames. It also has no baseline, unlike the other walks in this file, which sit beside fts(3). I want each iteration to truly rename the whole chain, plus a plain reference figure for the same renames, so the cost of SetAllFilenameCase can be judged. The file should stay focused on these walks.

Today BM_SetAllFilenameCase keeps a local bool, upper, that starts true and flips after each call. Google Benchmark calls the function several times per argument: once to estimate the iteration count, then for the measured run. Each call starts upper at true again, but Chain returns the same tree, which is still renamed from before. So a run can begin by asking for upper case on a chain that is already upper case, and SetAllFilenameCase then walks without renaming anything. The time swings with iteration parity instead of measuring the work.

The fix is to read the real state from the disk and not keep it in a variable. A small helper, ChainIsLower, checks whether Root + "/d" exists with access(F_OK). Each iteration then asks for the opposite case. That costs one extra syscall per iteration, which is nothing next to thousands of renames. I could keep the toggle and reset the tree between runs, but rebuilding a 10,000-level chain is far more expensive and would need PauseTiming. On a case-insensitive filesystem the access check succeeds under either spelling, so I should probably confirm the benchmark host is case-sensitive.

For the baseline, BM_RenameWalk does the same renames by hand. It opens the root with O_DIRECTORY, then loops: renameat from "d" to "D" (or back) inside the current directory fd, openat the renamed child with O_NOFOLLOW, close the parent, and go down. The loop stops when renameat fails, which happens at the bottom where no such directory exists, or when an open fails. At most two descriptors are open at a time, so depth never reaches fd limits, and working relative to fds avoids building paths thousands of components long. This mirrors how BM_FtsWalk serves as the reference for the scan benchmarks. One thing to check is whether SetAllFilenameCase also renames bottom.txt. The baseline does not, so the comparison may leave out that single file, and a renamed bottom.txt could affect BM_FileDetect's fixed path depending on run order.

BM_CopyFileTree does not fit a file about walks with baselines. Its timed loop also mixes in paused DelDirTree work. I am dropping it and its registration, and whether it should live somewhere else needs a look. The header comment gets rewritten to describe the case benchmark and its baseline. BM_RenameWalk is registered with the same args, 2000 and 10000, in milliseconds. I also need to confirm that fcntl.h and unistd.h are included for open, openat, renameat and access.

To verify, I'd run both case benchmarks and check that the chain's spelling really alternates each iteration, for example by checking ChainIsLower before and after one iteration. Timings should then be stable across the estimation and measured runs.